`tavrik saved` reads its arguments and then only reports that it is not available in this build. Users therefore have no way to see which machines have something saved in the encrypted store of saved passwords, to forget one machine or all of them, or to save a machine's sign-in account name and password for later use with `--sign-in`. The command should provide the actions `list` (the default), `forget <machine>`, `forget-all` and `os <machine>`. It must never print a saved password. It should also explain plainly what the stored data can and cannot protect against.

Right now `cmd_saved` runs `read_options` with `kSavedOptions` and `action_then_machine`, so mistakes in the words are already reported. After that it returns `not_available("saved")`. Argument parsing is done through that path. What is missing is everything after it: opening the data folder, loading the secrets store, and acting on `args.action` and `args.machine`.

Every action needs the same setup, so I do it once before looking at the action word. I pick the folder from `--data-dir` or `Paths::standard()`, make sure it exists with `Paths::ensure`, load the `Installation`, and load `Secrets` from `secrets_path()` using the installation's identity and folder text. I keep the installation and the loaded secrets together in a small `Store`, and its `save()` covers the one tricky case. If a store file is already there but this folder and identity could not open it, `save_keeping_unreadable` moves it aside instead of overwriting it. `save()` returns the new name so each action can print a "kept aside" line. Returning the name, rather than having a helper print it, lets every action word the outcome itself and still show the same line.

`list` prints the machine fingerprint and `saved.describe()` for each entry, never the secret. When the store is empty it points to `--save-password` and `tavrik saved os`. `forget` resolves the machine first. If `secrets.forget` finds nothing, it says so and does not write the file at all. `forget-all` clears the store and saves whether or not there was anything in it. `os` shows a long explanation of what a sign-in password is and how it is stored, then asks for an account name and a hidden password. Either one may be left empty to keep the current value, but if both are empty the command refuses with "nothing was typed; nothing was changed". After `remember`, I wipe the local copy of the password before saving. An unknown action produces an error that lists the four valid words.

Resolving a machine needs some care. A full fingerprint parses directly into a `DeviceId`. A twelve-digit short id is matched against the peers in the address book by `short_id_number()`, and I accept it only when exactly one peer matches. In every other case I send the user off to connect once first, because a password can only be attached to a machine that is known. Text that is neither form gets its own error message. I make `find` and `ask` visible outside the anonymous namespace, since other commands (connect with `--sign-in`, probably) will want the same lookup and prompt. Their declarations probably belong in `saved_store.hpp`, which still needs checking. `ask` reads a plain line through `read_secret_line` with echo on, so the line-reading rules are the same as for the password.

The wording should be honest about what the data is exposed to. The encryption key comes from the machine's identity, so a copy of the file taken somewhere else cannot be read. Anyone who can read the whole folder can read the passwords, because the identity is in that folder. `list` and `os` both say this in so many words.

Tests should cover these cases. An empty list shows the hint text, and a non-empty list shows the count with correct pluralisation. `forget` with an unknown short id fails. `forget` on a known machine with nothing saved reports that and leaves the file as it was. `forget-all` removes the entries. `os` with both answers empty changes nothing. An unreadable existing store file gets moved aside and its new name is printed. No output ever contains a stored password.